The collection-window code depends on the application layer. Its host implementation reaches into App directly, and widgets such as the menu bar, file dialogs and pictures sit under app/. The collection window cannot be built or tested apart from the application. The dependency should run one way only, with App providing the host.

Today the host implementation lives in an anonymous namespace inside the collection window's host source. It includes App.h and the app-side VmWorkplace.h, queries App::Instance() for preferences, the open file, saving and the default workplace, and closes the shares and chat windows by class name. The service slot is seeded with that app-aware host, so collection_window needs app code to link. VmWorkplace itself, and shared widgets like MenuBar1, VmFileDialogs and VmPictures, also live under app/, which forces more upward includes. I move VmWorkplace into collection_window and the shared widgets into widgets/. I give the slot a plain stand-alone VmWorkplaceHost whose LocalWorkplace walks VmWindowRegistry's windows in reverse and returns the first visible local WorkplaceWindow.

In App I hold the app-specific host in a myWorkplaceHost member built in the constructor's initialiser list. Its registration in the slot still needs a look. Every include across app, tests and collection_window has to follow the moves. A test should check that the stand-alone host works without App, and that the app's host takes over when App exists.